The print-list unit tests are heavier than they need to be. The fake printer they draw on mimics more of a real printer than any test reads. Some tests rebuild whole text lines of the page and even cross-check them against the on-screen click list. That duplicates the end-to-end check, which now reads a real PDF page back and compares its literal lines. I want these unit tests trimmed down to what only a fake printer can observe: each cell's text, colour, weight and font size. Two cases also need pinning: a negative measured value, and the exact boundary where the page switches to fifty rows.

Today the test file's RecordingPrinter does two jobs. It records every PSet, Print and EndDoc call with position, colour and font. It also behaves like a small printer: Cls resets the position, Line and Box move it to their end point, and SetDrawWidth stores a width that DrawWidth hands back. On top of the recorded calls sit a Lines() helper, which joins consecutive prints into page lines, and a CellClicks() helper, which cuts the calculated clicks out of a cell's text. PageOfTheDefaultEstimate uses both. It asserts the title, the headers, the legend, three full rows, the 93-character width of every row, and that each cell inside the data span matches ClickListLines.

The page's text layout is now checked end to end. The PDF test prints Estimated() through the PDF print service, reads the page back with pdftotext -fixed, and compares literal lines: the title, both headers and the rows such as "1 : 940 … 26 : -2 … 51 : 34 … 76 : 98". So the line-by-line assertions here repeat that check through a model of the page that the real output can drift from. The comparison with the on-screen list also couples this file to output/clicklist.h for no gain that the fixed expected rows do not already give. I'll drop that test, Lines(), CellClicks() and the include. The metric "(m)" header assertion goes with NegativeMeasuredClicksAndMetricHeader. I still need to look for whether anything else covers that header before I let it go.

For the fake printer I'd rather make the drawing calls plain no-ops than keep their position bookkeeping. Line, Box, Circle, Cls and SetDrawWidth record nothing, and DrawWidth returns 1. The tests that remain read only text, colour and font. Before I commit to this I have to confirm that no remaining expectation reads a recorded x or y after a Line or Box. Print keeps its meaning: a line end returns x to 0 and moves y down by TextHeight, and otherwise x advances by TextWidth. I'm only writing it more compactly. I'll also tighten Cells(). It looks up " : " once and keys the call pair by the leading number. Non-print calls carry empty text, so the search simply fails for them.

The negative-clicks case moves into ColourAndWeightOfEveryCell. That test already sets DataClicks[3] to -3 at range 20 and asserts that point 1's "(0)" wins there. I'll also set DataClicks[4] to -3 and expect cell 50's second print to be "-(3)      ", with the minus in front of the bracket. MaxDataRange stays 50 there, so that assertion is asserted and stays in place.

FiftyRowsInEightPointAboveARangeOfOneHundred currently moves point 5 to 150 and reruns PseudoCalc. The boundary lives in PrintedRows: 100 gives 25 rows and 101 gives 50. I'll drive it directly by setting MaxDataRange to 100 and then 101, and print at 101. The printed page then has to hold 200 cells, the last being 200, all in 8 point. Cell 101 is black because it is inside the span but carries no data point. Cell 102 is grey because it is the first range past MaxDataRange.

These tests should pin down what the PDF check cannot easily see. That is the colour and bold of every cell, the bracketed measured values including a negative one, the filler for a moved point, and the 8 point font with the 25/50-row switch exactly at 100 and 101.